A screen reader gives no useful information about the Velmora window today. The focusable controls have no accessible names or descriptions. Blind users cannot tell the five cone fields, the "given" checkboxes, the list, the buttons or the drawing apart. Each should announce a meaningful Bulgarian name and description.

The constructor builds the controls from the layout table. It then applies stacking and tab order and connects events, but it never sets setAccessibleName or setAccessibleDescription on anything. Qt's accessibility layer can only report the widget role, and perhaps whatever text is shown. The radius, slant, height, surface and volume edits all sound alike. I will keep the texts as data: one table keyed by control name and index, in the same style as the layout table. A step run once during construction will apply it through control(). This avoids scattering strings through createControl. The window also gets its own name and description.

Every entry has to match a real control. Otherwise control() probably returns null, and that needs a look. The private declaration in the header has to change as well. Tests should check the name, a non-empty Cyrillic description and the expected role for each focus stop. They should also check that tabbing through all ten stops gives non-empty names, and that Calculate can be triggered through its accessible press action.